Numbers at the top of the double range are handled wrongly. The largest double in its usual printed form, 1.7976931348623158e308, reads as infinity, so a valid body that contains it is refused. A number inside the range should read as that number, and one that rounds beyond the range should still be refused. The randomly generated documents should also cover these cases and the ends of the int range.

The parser's own number conversion can be off by a few units in the last place. At the very top of the range that small error decides between DBL_MAX and infinity, so the largest double's common printed form is refused together with 3.8e308. The fix for this sits in the parsing code: a number read at 1e308 or above is converted again, correctly rounded, from its own characters. In this file the kScalars table is where randomly built documents get their scalar values. Its comment says the first four edge values read as infinity and the next one is refused by its exponent. Once the parser changes, that comment and the table no longer cover the interesting cases.

I want the table to hold both sides of the boundary. On the beyond side go 1.7976931348623159e308 and 1.797693134862315808e308, which round past the range, and 1e309 and -1e309, which sit next to 1e400 as values refused by their exponent. Inside the range go the forms that must read as DBL_MAX: 1.7976931348623158e308, its negative, and 17976931348623158e292. I also add 2147483648 and 4294967295, just past int, because id and mode must reject them. The comment needs rewriting to match the new groups. Probably the generated bodies are checked against every reader, so the test should pin down that readers agree on whether a body is refused and on the DBL_MAX value, including through the escaping pass.